On pages whose sample lines share a height but are rendered a pixel apart in size, the font search picks badly. The small-UI Chromium page with Noto, which has 10 and 11 px lines, is an example. Every sample is currently decoded at the single size being tried. The lines set at the neighbouring size come out poorly, so the trial's score is skewed. The choice that reads such a page then fails to serve the next picture of it from the cache. Each sample line should be judged at a size that fits it, so that the page is identified as Noto Sans and a repeat picture reuses the cached choice and gives the same text.

Today `Measure` fetches one `LineFont` from the shelf at the given `size`. It decodes the first `kSampleEms` of every sample band with it under strict options (no pen hold), then sums cost and ink into the `Trial`. If the font is empty, each sample adds 1 to both. Trials are later compared by `Score`, which is cost per ink. So the whole trial assumes every sample was set at the same pixel size. On a page where lines of one height come in two sizes, the lines at the other size decode with large cost. That inflates the score of the right family and renderer, which can lose to a wrong one or fail to reproduce the cached choice on the next picture.

The fix is to keep the first sample at the trial's size, since that is the size being measured, and let later samples also try the sizes their own height suggests. `SizesFor(family, sample.Above(), n)` already maps a height to candidate sizes. I'll take a small count, a new constant of 2, because the case is a one-pixel spread. Each later sample then decodes at the trial size plus those candidates, skipping duplicates, and keeps the reading with the lowest cost per ink. I don't want to search sizes for the first sample. It anchors the trial size, and freeing it would blur what the size being measured means.

To compare readings I'll cross-multiply, cost × best ink against best cost × ink, instead of dividing. A reading with zero ink never replaces an earlier one. The first non-empty reading is always taken, and `std::max(best.ink, 1)` guards the multiply. Empty fonts at a size are skipped. If none of the sizes yields a font, the sample still adds 1 to cost and ink as before. The Cyrillic flag has to follow the chosen reading, not any tried reading, so I compute it per reading against that reading's own font. A wrong size should not tag the trial Cyrillic.

The font lookup moves into the per-size loop, so shelf caching matters. Later samples now cost up to a few extra decodes per trial. With only 2 sizes from height that stays bounded. Other callers of `Measure` probably need no change, since its signature is the same, but the cached-choice logic elsewhere should still be checked so it accepts the improved score.

The test should read the "chromium1x-noto-ui" picture, expect Noto Sans, then read it again. The second read should come from the cache (`bFromCache`) and give identical text. That pins down both the family choice and that the choice serves the page's next picture.